When automatic update checking is switched on, the check starts during window show. That happens before the main window has painted its first frame, so the window appears late or blank while the update check and its dialog's code are set up. The main window should reach the screen first, and the update check should begin only after that. The update dialog should also be created only when it is first wanted, not at program start.

Right now aufUpdatePruefen looks at the autoUpdate option. If it is ticked, it calls m_update->startpruefung() at once, from FormShow. FormShow runs before the window's first paint, so the check competes with the first frame. The header only forward-declares UpdateDialog, and the program entry hands an instance to setzeDialoge alongside the other dialogs. I want the update side to sit behind a small wrapper, Updatefenster, which can load its module on demand (see dialogs/Updatelader.h). That means the header's forward declaration, the setzeDialoge parameter and m_update all change type. The Info dialog's "show updates" callback also changes: it goes through zeigen() instead of show(), so that it can load lazily.

The main window already has an application event filter. The simplest hook is to watch for the first QEvent::Paint on any widget whose window() is this one, and record it in m_gemalt. If the check is requested before that, I store m_updateNachBild. When the first paint arrives, I call updateNachBild. Even then I defer the actual startpruefung with a zero-delay single-shot timer. That way the painted frame reaches the screen before the event loop turns again, and the check runs only after that. A fixed delay timer would guess at timing. The paint event is the real signal.

There is an edge case. A message box during start-up can let the window paint before FormShow. In that case m_gemalt is already true, and aufUpdatePruefen goes straight to updateNachBild. If m_update is null, aufUpdatePruefen returns early, and the deferred lambda re-checks m_update as well. A test should confirm that startpruefung is not called before the first paint, and that it is called exactly once afterwards, in both orderings.